The markup completion engine leaves two things half-done. When the user confirms an attribute value that is a URL (such as `href`) or a colour (such as `bgcolor` under a transitional doctype), it should ask the host to show its file/URL or colour picker. It should then write the chosen value in quotes, replacing any value already there, and place the caret sensibly if the user cancels. Entity rows in the completion list should also show the character they stand for next to the name, so users can recognise them at a glance.

Today the markup completion tests cover tag and attribute insertion and definition browsing, but nothing exercises value editing through the host or custom painting of list rows. Two user-visible behaviours need defining: what happens when Enter is pressed on a URL- or colour-typed attribute value, and how entity rows look in the popup. I want the tests to describe both before I adjust the manager, since their exact caret positions and draw calls are easy to get subtly wrong.

For value editors, I plan to route URL attributes to the host's URL dialog and colour attributes to its colour dialog. The test harness already has a dialogs object on `Test`, and I'll feed it canned answers through `URLAnswers` and `ColorAnswers`, each a pair of a confirmed flag and a string. A confirmed URL on a bare `href=` should produce `href="img/logo.png"` with the caret after the closing quote. A cancelled one should still leave empty quotes with the caret between them, because the user has committed to editing a value. When the caret sits inside an existing value like `"old.html|"`, the whole old value has to be replaced and the caret should land after the quote, before the `>`. Colour follows the same shape. I'm using a transitional doctype for it, since `bgcolor` probably isn't valid under the strict one the other cases use.

A table of cases run in a loop with `SCOPED_TRACE` keeps this compact. Each run gets exactly one queued answer for both dialogs, so a case that wrongly opens the other dialog or opens one twice shows up either in the result or in the final counts. I'll assert three URL requests and two colour requests overall. That pins down that cancelled requests still count as a dialog shown, and that the colour path never asks for a URL or the reverse.

For entity painting, I'll have the manager expose `IKelCodeInsightItemPainter`. When the list was opened with `&` and filtered by "mdas", row zero should be `mdash`. The painter should draw the em dash in Tahoma bold, clipped to a small box at the left of the rect, then the name in the canvas's own font, and leave `Rect.Left` advanced past the name so the host can continue. The font name and style must be put back afterwards. That's why I check that the second draw uses "Sans" and that the canvas style is zero at the end. Hint rendering should skip the glyph and show only the name. Rows that aren't entities must set `Default` to true and draw nothing, so the host paints them normally.

Supporting this needs a recording canvas in the host test code, which I'll include from `host/MemoryCanvas.h`. It is constructed here either with a character width and height or with defaults, and it exposes its recorded draws with text, font name, style and clip rect. The dialogs double needs request logging too: a vector for URL requests and a counter for colour ones. Both probably need to be written or extended alongside the manager changes.

The concrete clip rectangles follow from the canvas metrics I pass in, with a width of 7 and a height of 16. I'll confirm the implementation computes the glyph box and the name extent from the canvas's text measurements, not from hardcoded pixel values, so the expectations stay meaningful.